The store tests that need permission bits to count under root currently switch the whole process to the user "nobody". That forces every test to open its temporary folders and files to others first. It also fails outright when the temporary folder is private to its owner, for example a TMPDIR of mode 0700, because "nobody" cannot reach it. I want these tests to see the owner's permission bits enforced without becoming another user. The tests should then need no chmod work on the folders around them and should run the same under a private TMPDIR. Non-root users must be unaffected.

Today ScopedNobody checks geteuid() and, when it is root, calls setegid and seteuid to 65534. The destructor switches back to 0. Because the effective ids change for every thread, everything the test touches must be reachable by nobody. That is why ScopedReadOnlyFolder takes a `reachable` path and chmods it to 0755. The tests also scatter their own chmods: 0755 on the temp folder, 0777 on the data folder, 0644 on store.json, and others_read/others_exec on every folder up to the prefs data folder. It still breaks when anything above the test's folder is closed to others, as with a TMPDIR of mode 0700, since nobody cannot walk into it at all.

Root does not really need to become someone else. It only needs to lose what lets it ignore the bits, which is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I will read the calling thread's capabilities with capget, clear those two bits from the effective set of data[0], and capset the result. On destruction I restore the saved set. Since both bits stay in the permitted set, raising them again in the effective set is allowed. The thread keeps its uid, so the owner's bits of files the test created now apply to it. A private TMPDIR is fine because the owner can still reach it.

I call the raw syscalls with the version 3 header and pid 0 rather than pulling in libcap, which keeps the helper header-only with linux/capability.h and sys/syscall.h. With version 3 the data array has _LINUX_CAPABILITY_U32S_3 entries. Both capabilities sit below 32, so touching data[0] is enough. A thread without those capabilities just ends up setting the same set again, which leaves a normal user as it was. capget or capset failing is thrown as an error, the same way the old code threw when it could not switch users. The name changes to ScopedPermissionBits, because nothing about nobody remains.

One edge case is scope. capset with pid 0 changes only the calling thread, not the process, and the comment must say so. Any worker threads a store might start would still override the bits. As far as I know the stores save on the calling thread, but this still needs a check. Another is that a container root without CAP_DAC_OVERRIDE in its permitted set simply has bits that already count. A user for whom the bits still do not count is the reason the tests keep their GTEST_SKIP probe.

ScopedReadOnlyFolder loses its `reachable` parameter and becomes explicit. It chmods the folder to 0555, holds the new guard in an optional, and its destructor drops the guard before restoring 0755. Dropping it first matters: it brings back root's override so the chmod back cannot fail on permissions in a way it otherwise might. The header comment changes too, because the guard now restores what it changed rather than the process.

Callers need updating. The store-file tests drop the chmods of the temp folder, data folder and store.json and pass only the folder. The prefs test drops the loop that opens home, .local and .local/share. Both switch to ScopedPermissionBits. The tests should pin down three things: a read-only data folder makes saves fail and leaves the old bytes intact, a file of mode 0 cannot be opened while the guard lives (or the test skips), and all of this passes when run as root under a TMPDIR of mode 0700.